The test for whether a station's statistics arrays are big enough is written out by hand here. Other places in the gauge and interpolation code make the same "allocated and at least n long" test, each in its own copy. We want one shared definition used everywhere, so the rule cannot quietly differ between callers.

Right now statistics_arrays_fit clamps ng to zero and turns it into a size. It then requires STATION_SUM to be allocated and STATION_SUM, STATION_N, STA_DATA_FLG and STA_YR_SUM each to hold at least that many elements. Only STATION_SUM is checked for allocation; the other three are judged by size alone. The table reader has a local holds template that does the full test for each station descriptor array. The interpolation reader keeps its own extent check too. The shared toolkit station_arrays header now provides toolkit::holds, so I call it once per statistics array and include the header.

This makes the check a little stricter. Each of the four arrays must now be allocated, not just STATION_SUM. I expect an unallocated array to report size zero anyway, so for positive ng the result should not change. A negative ng still clamps to zero, going by the removed local holds in the table reader. A test should set ng to zero, to a value that fits, and to a value one above a single array's size, and that last case must return false.